Grid cell hints, anchor hints and large-text edit hints are supposed to appear exactly at the point the control computes. They show up a cursor's height lower instead, covering the row below and drifting away from the cell they describe. They should appear exactly at the computed point.

Today TAlignedGrid::viewportEvent passes info.Position straight to QToolTip::showText. THtmlLabel and TEnhEdit do the same with their points. QToolTip treats that point as a cursor position and probably pushes the tip down and sideways, so the hint for a cell's left edge lands below where CellHint put it. I can't remove that offset from each call site, so I want one shared helper in platform/HintPlacement, ShowHintAt. It shows the text and then places the hint window at the exact point. Next to it goes ShownHintWindow, which returns the visible hint window so tests can read its position.

All three controls switch to ShowHintAt. TEnhEdit no longer needs QToolTip. The grid still hides through QToolTip::hideText, so the shown window should probably remain Qt's own tip. For the grid, the test should assert that after the help event the hint window exists and sits at the viewport's mapToGlobal(QPoint(102, 47)). The label and edit tests need the same position checks.